The per-sample work at the host boundary runs as plain scalar loops, while the rest of the reverb already has vectorized kernels. These loops are widening host floats, narrowing results back, and zeroing non-finite input. I want them to go through the selected instruction set too, with bit-for-bit identical results, so every set behaves the same.

Today CKestrel::Work copies each input sample into the left and right buffers one at a time. It swaps NaN or infinity for 0.0 with std::isfinite, so one bad host sample cannot circulate in the network until the next sample-rate change. Those buffers are either the FIR history (LeftFIR/RightFIR Append) or the scratch xL/xR. The run-piece code around the machine widens and narrows with scalar casts in the same way. I'll add Clean, Widen and Narrow to SKestrelKernels and call KestrelKernels().Clean on inL + start and inR + start. Where the FIR writes go does not change, and the comment stays.

The kernels must match the scalar versions exactly. Negative zero and denormals must survive Clean unchanged, and NaN and both infinities must become +0.0. Narrow must round to nearest, overflowing to infinity the way static_cast<float> does. A test should compare bit patterns against the plain conversions for every kernel set. With n = 11 it also covers the tail past the last whole register.